When an include can't be found, the error lists every directory searched. If one directory is both a configured include directory and the source file's own directory, it appears twice in that list. Each directory should be named only once so the message stays clear.

In includeFile, the loop over m_IncludeDirs joins each directory with the include's directory part. It calls requireDirectory and find on the result, stops if the file is found, and otherwise appends the candidate to the comma-separated `searched` string. Nothing checks for repeats, so a candidate that comes up twice is listed twice. That probably happens when the source's own directory is also among the given include directories. The search order and the find calls themselves are fine. Only the reported list has the duplicates.

I'll keep a small vector of the candidates already recorded. Before appending to `searched`, I'll skip any candidate already in it. I'm not trying to skip the lookup itself, since requireDirectory and find still run for every entry as before. The check goes after the found-break, so a successful lookup behaves exactly as it does now. Comparing the strings exactly means two different spellings of the same path still both appear. A linear std::find over the vector is fine for short include lists, and the file needs `<algorithm>` included if it doesn't already have it. A test should set up a missing include where one directory appears twice and check that the message names it once, with the order of first appearance kept.